The save warning bar only works if the main window sets it up. Today the window has to hold on to the statistics store, hook up a listener that forwards reports to the GUI thread, and remove that listener in its own destructor. Any other place that shows the bar would have to copy all of this. The bar should watch the store it is given by itself for as long as it exists, so showing the bar is all a caller does.

Right now Console keeps a shared_ptr to ExerciseStatistics in savedStatistics. It installs a save listener that uses QMetaObject::invokeMethod with Qt::QueuedConnection to call SaveWarningBar::SetSaveState on the GUI thread. It clears the listener in ~Console. So the bar's correctness depends on the window remembering the teardown order. I want to move ownership of that connection into the bar. The bar's constructor will take the store, or nullptr when there is no catalog, and keep it alive. It will install the listener capturing this, and clear it in a new destructor. Clearing happens in the bar's destructor, before the QFrame base goes away. A queued call that is still pending is posted to the bar, so it is dropped when the bar is deleted.

Console then loses the member, the forward declaration and the destructor code, and passes the store in at construction. Separately, the two copies of the failure report in the statistics store can become one helper. Both files live in historyPath's folder, so the folder can always come from there. A test should check that a store with no listener after the bar is destroyed takes a report without a problem. It should also check that a report from a worker thread lands in SetSaveState on the GUI thread.